User IDs, item IDs and reply counts are cut down to 32-bit ints when they are read from server replies and from stored settings. Large values get truncated, so comment ownership checks and user-page routing can go wrong. These values should keep their full 64-bit width from end to end.

Right now the comment list controller reads "count" and "page" through intValue() with a static_cast to int. In the cell builder it compares each comment's user_id() with UVConnection::getUserID(), and that function returns an int made by casting the 64-bit integerForKey result. The login path and updateToken also narrow user_id to int, so any ID above the int range is lost before it is stored. The real issue is that getUserID returns an int. If I only widened the local variable here, the narrowing would still happen upstream. So I switch the accessor, updateToken, userPageFor, openUser, detailFor and the takeResult overrides to std::int64_t and read every value with integerValue().

In this file, All_Comment_Count_ and pages_ now take integerValue() without a cast. I still need to check how those members are declared, because if they stay int the narrowing just moves into an implicit conversion. The userID comparison should now be 64-bit against comment->user_id(), but I should confirm that accessor's type too. A test should store a user ID above the int range, log in, and check that the matching comment renders as MyCommentCell. It should also check that userPageFor sends that ID to the user's own page.